A zsync control file can declare many blocks with very short rolling checksums. When that happens, almost every offset of a seed matches some block and has to be MD4-hashed, so a hostile or broken control file can make the seed scan crawl. Such tables should be refused when the header is parsed, while every checksum length zsyncmake really chooses is still accepted. Also, a control file fetched without a Content-Length should be allowed to transfer exactly what its own header implies, and no more.

Today parse_zsync_header checks only that the version, Blocksize, Length, Hash-Lengths and SHA-1 are there and that the table fits MAX_ZSYNC_TABLE. It never compares the rolling checksum width with the number of blocks. On bytes that match nothing, each offset hits one of N blocks of `bits` bits with a chance of about N / 2^bits, and every hit costs an MD4 of a block. The cost per seed byte is therefore roughly N * Blocksize / 2^bits. zsyncmake sizes the checksum at about log2(Length * Blocksize) - 8.6 bits, which keeps that cost near 2^8.6 / Blocksize. So I refuse a table once blocks() * block_size exceeds 2^(bits+1), that is, once the cost would pass 2. The bits are 8 * rsum_bytes * seq_matches, because pairs double the width. I cap them at 48 so the shift cannot overflow. I could have tied the bound to Length, but blocks() times block_size is what actually drives the cost.

The test has to pin down zsyncmake's edge cases: one block with a 2-byte checksum and no pairs, 1 MiB blocks in pairs of 3 bytes, and 256-byte blocks of a 2 MiB file in pairs of 2 bytes. All three must parse. A short-checksum, many-block table should throw.

In fetch_zsync_control, once the header is known, the byte limit is known too. When the response has no wire_length, I pass that limit to allow_transfer from run_deadline.h so the transfer budget matches the file.